When the app is fully loaded and nothing on screen is changing, the main loop still wakes and runs a full step every frame, roughly a hundred times a second, only to find nothing to do. That wastes CPU and battery for an app that is mostly idle. At rest, the loop should sleep until the next timed notification is due, or until input arrives, with an upper bound on how long it waits. It must keep stepping every frame whenever something needs it: a demo being recorded, music fading, a URL open in progress, a held mouse button, or a widget that changes each update.

Today, when `DrawOrSleep` sleeps, it always calls `Platform::EventPump::Sleep` for the frame's remaining time and then sets `pumpDue`. Nothing in it asks whether the coming step could do anything. A settled app with no dirty widgets and nothing pending therefore runs about a hundred updates per second of manual time. Each one finds nothing new, so the loop's cost at rest is set by the frame rate rather than by the work there is to do.

The fix goes into that sleep. When the loop may wait for input, it asks `MsUntilNextDue()` how long until a time object's next notification and caps that at `kMaxIdleWaitMs`. If that wait is no longer than the frame's sleep, it keeps the ordinary frame sleep. Otherwise it calls `WaitForInput`, counts the wait in `idleWaits`, records how long it actually slept, and sets `pendingUpdateTime` to one frame so that exactly one step follows the wait and handles whatever ended it. The other option would be to stretch the normal sleep and skip the per-frame steps in between. I prefer a wait that input can break, because a key press must not sit unanswered for up to a second. That also means any thread that posts work has to wake the loop. `SendWindowMessage` calls `WakeMainLoop` after pushing to the inbox, and the time system gets a step listener that does the same. Its `MsUntilNextStep` supplies the due time and has its own tests.

Whether to wait has to be conservative. `MayWaitForInput` refuses while playing or recording a demo, before loading completion is handled, while the loader wants the main thread, when no update has been quiet yet, with a draw pending, a cursor change, deferred messages, a URL being judged, a deferred shutdown, a music fade, held mouse buttons, or a non-empty inbox. `quietUpdates` resets whenever a non-timer message is processed and whenever the mouse enters or leaves the window. This way the step right after input always runs in frame time, and the loop only goes back to waiting once a step has seen nothing new.

The edge cases follow the due time. If something is due in 300 ms, the loop waits 300 ms. If it is due in 5000 ms, the wait is capped at a second. If it is due in 3 ms or due now, the loop takes an ordinary 10 ms frame and does not spin on a short wait.

For the tests, `TestApp` gets an overridable `MsUntilNextDue` backed by a `nextDueMs` field that defaults to the cap. A `SettleAtRest` helper marks loading completion handled, puts timing in `Decide`, advances the clock and runs until the first sleep. A parameterised test then checks the slept milliseconds for each due time. A second test pins the payoff: with something due every 250 ms, a second of manual time gives four updates, no draws and five idle waits.

Another test sends a key after the step that follows a wait. The widget must receive it, then the loop must take a 10 ms frame sleep, and only after that wait the full cap. The last parameterised test lists each condition that must keep stepping and expects at least 99 updates in a second with no idle waits: demo recording, a fading music interface, a pending URL, a held mouse button, and a widget that is dirty on every update.